When no prefix is given, the program's help text lists the launchers whose prefixes it searches for the game. That list now has to name umu-launcher, Faugus Launcher and CrossOver as well, because the search covers them. Users trust the help to say where the program looks.

The Help string says that without --prefix or $WINEPREFIX the program looks in the prefixes of Wine, winetricks, Steam, Lutris, Bottles, Heroic and PlayOnLinux. The search's header comment now lists umu-launcher, Faugus Launcher and CrossOver too, and Faugus has its own search that reads games.json and ~/Faugus. So the help text is out of date. I'll use the same order as that header comment and keep PlayOnLinux last, so that the two lists read alike.

Adding the names makes the sentence longer, so I have to rewrap it by hand. Each line stays under about ninety columns, and the line that ends with the olvan-update(1) reference keeps its ending. Nothing else in the parser changes. The man page olvan-update(1) probably carries the same list and should be checked. A test, if any compares the help output, should cover the new wording.